The main window class keeps accumulating editor logic. The bookmark and category editors, and the ways to open them, live inline with everything else. They should be grouped into their own component, reachable from the window, so the class stays manageable and other parts can open an editor cleanly.

This header already shows a pattern for pulling related pieces out of the window class. It owns separate panel pointers (PasswordPanel, WelcomePanel, SettingsPanel) and groups the head area, path list, category bar and bookmark list behind a SidebarViews object, reached through views(). The bookmark and category editors probably still sit in the window itself, along with their open routines. I follow the same pattern: a forward-declared EditorPanels class, a m_editors pointer that starts as nullptr, and a const accessor editors() with a short comment, placed next to the other panel getters. A forward declaration keeps the header light, as it does for the other components.

Other code still needs to change. The window's construction code has to create m_editors, probably parented to the window like the other panels. Existing editor members and open methods move into the new class, and callers switch to editors(). A test should check that editors() is non-null once the window is set up, and that opening each editor through it still behaves as before.